The Add Photos screen gives the grid and the list four thumbnail threads each, whatever the machine has. On a small machine that oversubscribes the CPUs, and on a large one it leaves cores idle. Each view's thumbnail pool should instead scale with the CPUs the process may use.

In its constructor, AddPhotosVC creates its own PooledThumbnailWorkers for the grid and for the list whenever the services do not supply them. Each pool gets a hard-coded 4, which repeats the old default in the header. The count ignores the hardware, so it is wrong in both directions. I want the sizing to live in one place, so I am giving the constructor a default computed by threadsForEachView(): half of platform::usableCpuCount(), rounded up, and never less than one. With both views decoding at once, that keeps every CPU busy, going over by one thread only when the count is odd.

In this file the fix is just to stop passing 4 and take the default, so the screen cannot drift from the pool's own rule. On a one-CPU machine each view still gets one thread. Pools passed in through services are left alone. A test could check that the pool's max thread count equals threadsForEachView(), and that threadsForEachView() is at least 1.